The HTTP request and response header does not follow the project's formatting style. Its trailing comments use two spaces before the "//", and neighbouring comments in a block are not aligned. Other sources are being brought into line with one style, and this header should match so formatting tools leave it unchanged.

In the header, HttpRequest and HttpResponse put two spaces before each trailing comment, and the comments on body and timeoutSeconds start in different columns. The sources around it are getting the same treatment in this pass. Short if-bodies go onto one line, one-line function bodies are broken out, and trailing comments get a single space. So the cause here is only a mismatch with the formatter's settings, and nothing is wrong in behaviour.

I change only whitespace. Each trailing comment not padded for alignment gets a single space before it, and comments on adjacent lines are aligned to one column. No field names, types, defaults such as timeoutSeconds = 0 or received = false, or comment wording change, so layout and the API stay the same. Renaming or rewording anything would turn a style pass into a semantic change. A real test has nothing to check. The useful check is that the project still builds and that running the formatter again over this header leaves it unchanged.